The camera navigation code reads terrain heights and the start-grid position from the single process-wide track. Because of that, a view cannot be tied to a particular track, and tests have to write into that shared global and then wipe it before and after every case. I want each view to read the track it is looking at. A view without a track should still behave sensibly: flat ground at height zero, and a start grid at the origin. Then tests can give every case its own fresh track.

Right now NearestGridHeight, GroundHeightAt and GoToStartGrid each call TrackData() and read TerrainVertices, GroundBoxTop, WaterHeight, FirstGridPos and FirstGridRot from the global. NearestGridHeight takes only X and Z, so it has no way to know which track applies. The cause is structural: the view state carries no reference to a track, so every reader falls back to the singleton. The test fixtures show what that costs. They flatten the global tables in SetUp and TearDown, and the frame tests reset quads, sky boxes and the stadium by hand.

I'm giving TViewState a Track pointer and routing all three readers through it. NearestGridHeight needs the state as a parameter, so Altitude has to pass state along, and the header comments must say the functions read the view's track and give 0 without one. I could have kept TrackData() as a fallback when the pointer is null. That would quietly keep the global coupling alive, so instead a null track means flat ground: both height functions return 0. GoToStartGrid uses zeroed vertices in that case, which puts the camera at the grid origin transform, and FOV stays untouched. In GoToStartGrid I copy pos and rot by value rather than binding references, because the default TVertex3f{} is a temporary.

Other callers of NearestGridHeight and anything that builds a TViewState probably need a look, so they pass or set the track. Tests should run each case against its own heap track through OnGrid and check that heights, box tops and water come from that track. They should also pin down that a view with no track gives height 0 rather than crashing.